When a report runs against a large SQLite select, the preview window freezes while SQLite does its long work: the sort before the first row, a record count, or a wait for another program's write lock. During that time the window handles no messages, and the user's Cancelar has no effect. We want the window to stay responsive through that work, and we want a cancel to stop it quietly, with no error box. Cancelling in the preview should also release the database at once instead of reading the rest of the select.

Today PageRequestEvent calls E->Generate(PageRequest) and then ReportReadings directly. Whatever SQLite does inside Generate runs without a break. The window's messages are only handled later, in ReleaseDataReads, between slices of the remaining rows. A sort over many rows or a count therefore holds the UI, and a cancel is only noticed after that work ends. After a cancel, ReleaseDataReads still reads the rest of the select before the run is let go.

The data layer now offers TDBWaitScope. While a scope lives, SQLite's long work on this thread calls its Wait callback, and a false answer interrupts a select's first step or a count, which raises EAbort. I wrap Generate in such a scope. On the first call the callback pumps Application->ProcessMessages, if EnableProcessMessages allows and Application exists, so a frozen window repaints at once. After that it calls our own ProcessMessages. It answers !E->StopPrinting(), so a cancel stops SQLite. The callback must not throw, because SQLite's frames lie between it and the step. Anything raised there therefore goes to Application->HandleException, the way the event loop would report it.

An EAbort that escapes Generate is treated as an ordinary cancel only when StopPrinting is set: I clear Printing and carry on. Any other EAbort is rethrown. After a cancel on the screen device where printing has stopped, I call ReleaseRunData so the preview's run closes its data right away. A print cancelled from the preview does not run on the screen device, so it fails that check and keeps the preview's pages and records. The old remark that ReleaseDataReads also ran after a cancel goes. Tests for the scope itself belong with the data set.